When a compressed resource fails to decode, later resource loads read from the pack stream at an unknown position and return garbage or fail too. Exceptions raised while loading also seem never to be caught. Loading after a failure should recover cleanly.

In loadResource, a compressed entry goes through lzmaDecode on cg().packStream. On success, packPosition advances by size. On failure the function returns nullptr and leaves the stream open. At that point the decoder has consumed an unknown number of bytes, so packPosition no longer matches the real offset. Any later selection that trusts the open stream seeks wrongly. I could try to reconstruct the offset or seek back to a saved position, but the decoder's read-ahead makes that fragile. Calling closePackStream in the failure branch is simpler: the next selection then opens the file fresh and positions from scratch. A test should force a corrupt compressed entry, then load a valid resource and check that its bytes are correct.

The second problem is in catchException. Its handler table for java_lang_Exception holds 1, 1 in the second and third slots. Those are probably a start/end range, and with end equal to start the range is empty. Then findHandler never returns 0 and the exception is never treated as caught. Changing the end to 2 gives the range one slot. I still need to check findHandler to confirm how those fields are read, and a test should show that catchException returns true after an exception is raised.